The sample movie builder no longer matches the library's public API. It hands gradient fill types to its helper as raw bytes taken from constants nested in the gradient fill class. It also passes a bare `true` as the last argument of the movie constructor, where the flag means "coordinates are in pixels."

The library now exposes the SWF format values (fill style types, measurement units, tag and action codes) as named, typed enumerations. The sample should build against that API and use those names. It matters because the sample is what users copy from. It should say what it means and produce exactly the same movie as before.

Today `TwoColorGradient` takes a `uint8_t` type and forwards it to the `TSWFGradientFill` constructor. `BackgroundShape` calls it with `TSWFGradientFill::kLinear` and `CircleShape` calls it with `TSWFGradientFill::kRadial`. `BuildSample` creates the `TFlashMovie` with `(0, 0, kWidth, kHeight, 12, true)`, where the trailing `true` selects pixel units. The format values now live in a shared header as enumerations. The benchmark is already being moved over to `fsRadialGradient` for its radial fill and to `muPixels` for the movie constructor. The sample should follow the same vocabulary. The nested `k*` constants may well be going away, which would break the build.

I could keep the helper's `uint8_t` parameter and cast at the call sites. That throws away the reason for the enums, though. Making the parameter `TSWFFillStyleType` means a caller can no longer slip an arbitrary byte in by accident. The compiler checks it instead. So the helper's signature changes along with its two callers: the linear background becomes `fsLinearGradient` and the radial circle becomes `fsRadialGradient`. Likewise `muPixels` replaces `true` in `BuildSample`. That turns a meaningless boolean into a named unit.

The main thing to verify is that the new names carry the same values as the old ones. The linear and radial fill types must encode to the same fill-style type bytes as before. `muPixels` must select the same unit handling the old `true` did, because `kWidth` and `kHeight` and every shape bound in the sample are written as pixel-scale values. The rest stays as it is: gradient ratios, colours, the `GradientMatrix` scaling against 32768, version 6 and the compressed flag. I should also check whether anything else in the project still calls `TwoColorGradient`-style helpers, or the movie constructor, with a bool or raw byte.

A test should build the sample both compressed and uncompressed and compare the output byte-for-byte with what the current code produces. In particular, it should check that the background fill is written as a linear gradient, the circle fill as a radial gradient, and the header frame size as before.